The puzzle checker's tests have grown into a long run of near-identical cases, each setting up a folder or reader and checking a problem list by index. Several are weaker than they look. The singular-count case checks only the summary line, not the exit status or the error stream. The no-letter case never checks the first problem's item or the second's message. The broken-folder case writes its files already in name order, so it cannot show that the report sorts them. I want fewer, table-like tests that check every problem exactly and prove the ordering.

Today the file has a separate test for nearly every behaviour of the checker. The good-folder test writes two files and checks status, output and error. A second test writes one file and checks only the output line for the singular wording. Count mismatches, a file that ends early, a file without puzzles, duplicates and phrases without letters each get their own test. Each one asserts a problem count, then picks fields off `Problems[0]` and, in some, `Problems[1]`. The missing folder and the folder without puzzle files are two more tests. The repetition hides gaps. The no-letter test leaves the first item number and the second message unchecked. The singular test would pass with a nonzero status. In the broken-folder test the files are written a, b, c, d, e, so a checker that returned them in directory order might still pass.

For the good folder, I run one loop over the two expected summaries. The first pass checks a folder holding one file with one puzzle. The loop body then rewrites `a.orp` with two puzzles and adds `b.orp`, so the second pass checks the plural summary. Both passes assert status 0, the exact output and an empty error stream. That covers both wordings with the full set of checks and no copied setup. Writing after the checks on the last pass is harmless.

For per-file problems, I build a table of file bytes paired with the expected list of (item, message) pairs, held as a vector of `std::pair`. I turn each report into the same shape and compare whole vectors, streaming the bytes as context on failure. Comparing whole vectors is stricter than asserting a size and indexing. Any extra, missing or reordered problem fails, and the failure prints both lists. The duplicate and no-letter cases now check both items and messages. Shared messages go into named strings so the table stays readable. `<utility>` needs including for `std::pair`.

The count-mismatch test used to go through `CheckPuzzleFolder` and also checked that "fewer.orp" came before "more.orp". In the table those cases go through `CheckPuzzleFile` directly. I therefore move the ordering check into the broken-folder test by writing its files in reverse name order: e-empty.ORP first, a-mark.orp last. The expected output is unchanged, so it now proves the report lists files by name. It also keeps the mixed-case extension file in the mix. The short file's missing count had its own assertion. I keep it after the loop by reading the third table entry again and checking that `Count` has no value. That depends on the table's order, so a comment should mark it.

The folder-level failures merge into one test. One temporary folder holds only notes.txt. Checking its nonexistent "nowhere" child gives the missing case, and checking the folder itself gives the case without puzzle files. For the missing folder I compare the whole error vector to the exact message, which also proves there is a single line. For the folder without puzzle files I keep the looser substring match on "holds no puzzle files". It still asserts status 1 and exactly one error line.

The tests should pin down exact problem lists per file, both summary wordings with clean status and error stream, name ordering in the folder report, and the two folder-level errors. I keep a short comment above each merged test saying what it covers, since the test names alone now say less.